Choosing the two-player mode in the new-game window leads nowhere. Even with both names entered, Start refuses with "Sorry but the multiplayer version has not yet been implemented." Two-player games should start for real, with both players' names taken from the window. They also need their own deadline: the window should offer a "Play until" choice that appears only in two-player mode. A loaded two-player game should show its names and deadline again. The progress line should read "Two-player game: until …" with the days left, and should count correctly when the deadline falls in the next year.

Right now startCheck, in two-player mode, first checks that both names are present and shows the "Edit names" message if not. Even when both are given, it still returns Refused with the not-implemented text, and StartOutcome's comments say Refused is simply what two-player gets. I will keep the missing-names message and Refused for that case. With both names present, Started should mean the names have been set. The test should check that a refusal leaves p1name empty, and that an over-long second name is cut to "A name of twenty-thr".

The deadline is a second gap. Multiplayer sets endday and endmonth to 0, so a two-player game has no end. I will not reuse the level table or add free date fields. Instead, the window keeps a row into playUntilChoices, which lives with the two-player code in twoplayer.h. NewGameView gains playUntilVisible and playUntilRow, defaulting to kNoEnd. The new playuntil(ng, state, row) puts that deadline in force at once in two-player mode. Chosen in another mode, it only waits, and multiplayer applies it later. The test should show endmonth staying 0 after a choice made in single play, then 1 January once two-player is chosen. singleplay and freeplay must hide the control.

Loading needs the reverse path: restorePlayUntil turns the loaded deadline back into a row, so the next Start gives the same deadline. To work out what a loaded game is, I want one shared matcher, levelOf, in place of the loop now inside levelProgressText. That loop labels the default configuration first and lets table rows override it. levelOf checks the rows first, then the default, and returns kNoLevel for a two-player game with target 0. Without that rule, such a game could wrongly match a level.

The progress text is the edge case. A play-until deadline of 1 January, set on 2 January, falls in the next year. So the year shown and the days left must both move forward, the count adding kYearDays when endYear is past the current year. The test pins "until 1st January 2000, 364 days left" from 2 January 1999. In the window I must block signals while showView sets the combo's index. The Session comments should also say that a game in progress keeps its one or two players.